When a room's bill is read for display, read failures and the missing-plan warning from the charge lookup are lost or handled inside the lookup. Callers need them passed back so each screen can show its own error boxes and warning the same way.

Today ForRoom calls fExpense().GetByIDCurrency with out-parameters for goods money and an optional room charge, and it passes warning straight through. Any failed read inside that lookup, or the need to warn about a missing plan, never reaches the Info it returns. So the board can't report them next to the failures it already shows from info.failedReads. The closing, merging and board screens all want the same thing. That is why I'm moving to a single result value from fExpense: Charge returns a BillCharge that holds the bill record set, goodsMoney, roomCharge, failedReads and warnMissingPlan. Keeping out-parameters and adding more of them would be clumsy.

In ForRoom I append charge.failedReads to info.failedReads and copy warnMissingPlan. I also take the bill by reference from the result so the record set isn't copied. The early returns on an invalid or empty bill stay as they are. Callers then need to act on the new fields. RoomBoard::ShowHouseInfo has to show MissingPlanWarning when the flag is set, and frmCloseHouse and frmExpenseAmalgamate follow the same pattern. Tests should check that reads which fail surface as failures and are not silently skipped.